When a report recommends something for low mood or for worry, it gives no guidance on where to turn in a crisis. The report should add one paragraph on help in a crisis after the last Depression or Anxiety recommendation, and only once. Reports with no such recommendations should not get it. The recommendation viewer should show that paragraph after such an item, laid out as the report prints it.

Right now WriteRecommendations writes the "table tblRecommend" header, two line feeds and REC000. It then writes each ticked key, with a line feed before each one. The existing test shows the output is empty of recommendations when nothing is ticked, and shows plain keys such as RECMEMAUD12 and RECREAD7 written straight through. Nothing calls for crisis help. I will store a new paragraph under its own key beside REC000. I will add a shared predicate, CallsForCrisisHelp, that tells whether a key belongs to the Depression or Anxiety list, probably by its RECDEPRESS or RECANXIETY prefix. Both the writer and the viewer will use it, so the two cannot drift apart. The writer inserts the crisis key right after the last qualifying key, not after each one, because repeating the same paragraph would read badly. It does not go at the very end either, because it belongs next to the mood and worry items and before unrelated lists such as RECDISTRACT2 or RECHOME2.

The test should cover four cases in a table. With no mood or worry item, nothing is added. A single RECDEPRESS1 gets the crisis paragraph right after it. A mixed run of depression and anxiety items gets it once, after RECANXIETY3 and before RECDISTRACT2. A lone anxiety item between other lists gets it placed mid-list. The paragraph-store test must also expect the extra key, so the count rises from 147 to 148.